A result holder that is attached to a live ring buffer hands out that buffer's properties object to viewers. If the buffer is torn down while a viewer still has that pointer, for example when a device closes, the viewer reads freed memory. The properties it was given should stay readable until it is done with them. New queries after the buffer is gone should fall through to whatever data source sits behind the holder. The holder's remaining behaviour also needs pinning down: viewer notification, notice of its own end, and the answers it gives with no source attached.

Today `BufferHandler` keeps its `BufferProperties` as a plain member, built from `n`, `nrChn` and `mult`, and fills in its channel datasets directly. Whatever `GetProperties()` returns is therefore the address of storage inside the buffer. A result holder that forwards `GetProperties()` to its buffer source passes that address on to a viewer. The viewer may hold it across `Lock()`/`Unlock()` calls, and nothing ties the lifetime of that pointer to the viewer. Once the last owner of the buffer lets go, the pointer dangles.

I want the properties to have their own lifetime, separate from the ring. The buffer creates them through `std::make_shared`, and the holder probably keeps its own strong reference to them when it is given a buffer source. Other options exist. I could make the holder keep the whole buffer alive, but that would pin a possibly large slot array just for metadata. I could copy the properties into the holder, but then the pointer would no longer equal `buffer->GetProperties()`, and the viewer's locking would no longer guard the object the buffer writes to. Shared ownership of just the properties keeps identity and costs almost nothing. Every other use of `m_properties` in `BufferHandler` has to switch to pointer access, and the holder side probably needs a look too.

While I am in the constructor, the frame-size arithmetic needs a small fix. It currently multiplies three client-supplied factors and a constant 2 into a `uint64_t` and only then compares the result against `kMaxRingBytes`. That guards the ring limit but not wrap-around of the product itself. I would route it through a checked `FrameBytes` helper that refuses a product that does not fit 64 bits, alongside the existing zero and limit checks.

The regression test builds a real `RingBuffer` with `n` 16, `nrChn` 2, `mult` 1 and two slots, and attaches it to a holder as the buffer source. It also attaches a fake data source whose properties are distinguishable. The test first asserts that the holder returns exactly the buffer's properties pointer. It then drops the buffer and checks that `Lock()`, `GetN()` equal to 16, the `general` entry `"NrChn"` with `intValue` 2, and `Unlock()` all still work; under the address sanitizer this would flag a freed block otherwise. Finally it checks that a fresh `GetProperties()` now returns the fake source's properties. The holder is also not meant to keep its data source alive: after the source is reset, `GetProperties()` must return `nullptr`.

Some nearby behaviour of the holder has no tests yet, so I want to pin it down. A viewer set with `SetNotifier` gets `Notify()` once per stored frame. A frame of the wrong size (here `kBytes - 2`) is dropped and must not notify. When the holder is destroyed, the viewer gets exactly one `SourceClosed()`. A viewer that has already gone away is forgotten at the next stored frame, so `HasNotifier()` turns false rather than holding a dead reference.

Without any source, a holder should give plain defaults rather than crash or report success. That means camera count 0, an empty camera name, a camera rate of 0, and -1 from `ReadCameraFrame`, `PeekCameraFrame` and `ReadFrame`. `GetProperties()` returns `nullptr`, `Reset()` returns true, and `Next(1)` returns false. A read with nothing behind it must fail, not look like a frame. To support these tests I need a counting viewer and a fake `VisualizationData` with fixed properties in the test's anonymous namespace.